The logger writes every message to log.txt, but what reaches Qt's own console output is not pinned down. Messages from many threads should reach both the file and the console exactly once, each thread's lines in order, and in the same order in both places, with the right type and source context. When the console is slow or stalled, memory must not grow without limit; the threads that log should wait instead. A fatal message must still come after every line queued before it, in the file and on the console.

The tests for the logger today only look at log.txt. The logLines helper flushes the logger and reads the file back. There are tests for line format, escaping, lines from other threads, a fresh file at each start and the fatal message. Nothing checks what the logger passes on to Qt's default handler, on which thread that happens, or how the logger behaves when standard error stops draining. I want the logger to queue messages and let its own thread both write the file and call the default output, with a bounded queue. That behaviour needs tests that pin it down.

To see what reaches the default handler inside the test process, I want a hook on the logger, setDefaultOutput, that replaces the output it forwards to and returns the previous one. A small recorder object installs its own function through that hook and restores the old one on destruction. It records the type, text, context fields and the calling thread under a static mutex, and it flushes the logger before reading. Capturing stderr in-process would be fragile and would say nothing about the calling thread, so the hook is the cleaner path. The hook, and a public kQueueLimitBytes constant for the queue's bound, still have to be added on the logger side.

The context test must prove that the logger copies file, function and category text instead of keeping the caller's pointers. For that, messages have to stay queued while the caller overwrites its buffers. A hold object posts a blocking lambda to the logger's thread and waits on one semaphore until that lambda runs. The lambda then blocks on a second semaphore until the hold is destroyed. While it is held, I call messageHandler with a context built from byte arrays, fill those arrays with '#', and release. The recorded context must still carry the original text, line 217, and the logger's thread. Every type must pass through, including an unknown type 99. That one goes to the default handler but adds no line to the file.

For concurrency, threadsLogAtOnce runs threads that each log numbered lines. A sequenceFault helper checks that each thread's numbers appear once and in increasing order. The file and the recorded texts must show the same sequence, which I compare with the heads cut off. The data rows cover a steady flood, bursts with 20 ms pauses, and lines longer than the queue bound itself. The last row must not deadlock when a single message fills the whole queue.

The stalled-console case needs a real pipe, so it runs in the child process. I split a non-flushing fileLines out of logLines to read the child's file. A childEnvironment helper sets QT_MESSAGE_PATTERN to "%{type} %{message}" and drops QT_LOGGING_RULES, so debug lines show on the console. The child needs a --flood mode that takes a thread count, a per-thread count and a length, and reports peak_growth_kb on stdout. The parent does not read stderr for two seconds, then waits for the exit. The growth must stay under twice the bound in KB plus 16 MB, and console and file must hold identical, complete sequences.

Finally, fatalMessageAfterQueuedLines needs a --fatal mode in the child with a thread count and a per-thread count. It checks that all 4×3000 lines land before "FATAL:cannot go on" in the file and before "fatal cannot go on" on the console. That means the fatal path has to drain the queue first, which I still need to confirm in the logger code.